The server initialises libcurl globally on every startup and tears it down on shutdown, even though a node that never performs an HTTP fetch has no use for it. libcurl should be brought up only when something actually needs HTTP, so idle nodes avoid that cost.

Right now vantor_server_init calls curl_global_init(CURL_GLOBAL_ALL) unconditionally, just after the function checker and before the local UDP IP is set. vantor_server_free calls curl_global_cleanup after Logger::Free. So every process pays for full libcurl initialisation, including any TLS backend setup, even when it never issues a request. I want the first HTTP fetch to load and initialise libcurl lazily through a small http::CurlLibrary wrapper, with a static Release at shutdown. The server file then needs only that header, not curl/curl.h.

I call Release before Logger::Free rather than after. The wrapper can then still log if teardown hits a problem, and the logger stays alive for the whole cleanup. Release has to be a no-op when libcurl was never loaded, which is the common case for idle nodes. The lazy init also has to be thread-safe, since fetches can start from several threads. That is probably why it belongs in the wrapper, not in the callers. Tests should pin down that shutdown with no fetch does nothing, that concurrent first fetches initialise exactly once, and that Release after a fetch cleans up.